The table index behind collection merges trusts itself too readily when Python code runs in the middle of its upkeep. A key's equality check or a project's clean-up on release can change the table or clear the index while the index is looking something up or recording a change. That can touch freed memory, or later answers can rest on an index that no longer matches its table. Separately, an interrupt raised while a failed erase checks whether its folder is gone leaves that entry marked as not deleted instead of untouched. Both paths should stay correct when host code interferes.

Today `put` and `remove` on the index change the table, store the new `dict_version` in `version_`, and only then call `take` or `forget`. Both can end up running host code. Dropping a project from `held_` may free it, and its clean-up runs Python. `first_named` walks the key lists in `by_text_` and `by_index_` by borrowed pointer, and `held_at` compares keys, which can call a user `__eq__`. If that code clears the index, the list being walked or the map inside `forget` can be freed under us. If it edits the table instead, the index can still claim to be current while holding a half-applied change.

I want the index to count as knowing the table only once a change is fully taken in. In `put` and `remove` I read the version right after the set or delete, clear `table_` while `take` or `forget` runs, then restore `table_` and set `version_`. Any nested use of the index during that window then sees it as not knowing the table. Setting `version_` first and trusting the later `current` check is not enough, because nested code would see a matching pair and trust maps that are mid-update. Restoring `table_` after nested code has cleared the index still needs a look. That is the rare path, and I want to confirm the restore cannot mark an emptied index as current.

For memory, `forget` takes its own references to `places_` and `held_` before deleting, and it deletes from places first and from held last, so the project that may be freed leaves after the bookkeeping it relies on. `first_named` walks a slice copy of each key list, so clearing the index mid-walk cannot free what is being iterated. I prefer a copy to re-checking the list after each step because it is short and simple to reason about. In `first_named_in_merge` and `kept_in_merge`, `update(table)` itself may run host code that edits the table. So before relying on the index I check the new `up_to_date`, which wraps `current`. If the index is stale, both return false so the caller takes its ordinary path.

In the erase failure handler, `erased[i]` is set to `kNotDeleted` before `folder_away(directory_)` is asked. If that check raises, say on a keyboard interrupt, the entry is already marked and `away[i]` is never set. I call `folder_away` first into a local and mark the entry only after it returns. An interrupt then leaves the entry at `kUntouched` and keeps it. The check still runs only for OS errors, as before.

Tests should cover a few cases. A key type whose `__eq__` clears the collection's index during `first_named` should not crash, and the lookup should still answer. A project whose release mutates the table during `remove` should leave merges using the slow path and never a stale index. A table changed from inside `update` should make `kept_in_merge` and `first_named_in_merge` return false. For the erase path, an interrupt raised from the folder check should leave the entry untouched and kept in the list.